Record tables can only insert whole rows and look them up by key. Callers also need to change a stored record: update only the fields they actually set, upsert a record without overwriting stored values for fields they left unset (flags included), and delete by key. Today an unset flag is always written as 0, so it silently clears the stored value.

Today `CRecordBinder` has two modes. `AllColumns` binds every key and field. `KeysOnly` binds just the keys. Parameters always start at index 1. An unset optional binds NULL, except a bool flag, which binds 0. That suits an insert, but it fails for three new statements. An upsert needs an unset flag to bind NULL like any other field, so the SQL can probably keep the existing value rather than taking 0. An UPDATE needs a SET list of only the fields that hold a value, with keys left out. Its WHERE clause then needs the keys bound after those parameters, not from 1.

I will add an as-is mode for all columns and a present-fields-only mode. The constructor takes a starting index, and `Next()` reports where binding stopped. That lets one binder fill the SET list and a second, in keys-only mode starting at that index, fill the WHERE clause. I prefer this to a single mode that binds both, because the SET list varies per call and the key part does not.

`Field` now takes a `boost::optional<T>`, which assumes every field in the record layouts is optional; I still need to check that. The bool `BindValue` overload has to check the mode to bind NULL. If no field holds a value, the SET list is empty, and the caller probably has to handle that case itself.

Tests should pin down four things:
- Parameter order and indices across a SET binder followed by a keys binder.
- An unset flag binds 0 for an insert and NULL in the as-is mode.
- Keys are skipped in the SET list.
- `Next()` gives the right index after binding.